The startup header's comment echoes the driver's command line verbatim. If an argument contains a control character, such as a newline in a file name, the comment ends early and the assembler reads the rest as source. Each argument should stay on the comment line while still being recognisable.

In startup_header the loop over drv.command_words takes each word by reference and writes it after the comment marker. When a word is too long for the line, the loop wraps with " \\\n\t;". A raw newline or carriage return inside a word breaks that layout, so the text after it becomes an assembler line of its own. emit_line_directive already solves the same problem for the quoted file name by writing control bytes as \ooo in an inline loop. The comment records that lex_flush_comments writes have the same exposure through their file name. I would rather move that loop into a shared escape_controls helper next to escape_decode and call it from all three places than copy it a third time.

The word becomes an escaped copy instead of a reference. Its escaped size then feeds the width count, so the wrap at 70 accounts for the extra characters. Only bytes below space and 0x7F are escaped. Backslashes, quotes and high bytes pass through unchanged, and an embedded NUL shows as \000. The test should pin those cases, plus tab and CR, and a name with no control characters coming back unchanged.